A multipart part-head field whose name or value holds a CR, LF or NUL, such as a caller's media type, is written into the body as given and can start part-head lines of the caller's choosing. Such parts should be refused, and encoding should fail with a clear, readable reason.

The multipart encoding failure reason is a variant, and both `reasonText()` and the failed-URL accessor visit `storage` with one lambda per alternative. I am adding a new alternative that carries the field's name, recorded when `appendBodyPart` finds CR, LF or NUL in a header's name or value. Every visit over `storage` then has to handle it, and probably will not compile until it does. The text names the field and says it holds a line break or a NUL. I leave the value out because it is the very string holding those characters, and printing it would break the message. No URL is involved, so the failed-URL accessor returns `std::nullopt`, as it does for `InputStreamReadFailed`.

The check sits in `appendBodyPart` so that every field is covered, whoever built it. The test should run `appendData` with a plain media type and with CR LF, bare LF, bare CR and NUL variants. For each refused case it should show that the reason is recorded, that no part is added, and that `encodeAll()` throws that reason. For the plain type it should show that the `Content-Type` line is written normally.